The last page of the room-exchange wizard ("借用历史记录") is only filled in when something has registered a view for it beforehand; otherwise it stays empty. It should always show the lend history, limited to the entries this wizard run produced, newest first, with older entries left out. That lets the user check what the run did before pressing Finish or Cancel.

Right now CExamHistoryPage relies on a static ExamHistoryView that is set through SetExamHistoryView and holds three callbacks: create, grid and show. The constructor adds a widget only if create is set. OnSetActive calls show with m_sheet.m_nLastHistoryId only if both the widget and show exist. Grid() returns null unless a grid callback was registered. If nobody registers these, the page is blank, and because the state is a process-wide static, one caller can affect another. The real lend-history widget, CPPARoomLendHistory, already exists. I will have the page build one directly in the initialiser list and add it to the layout. On activation the page calls SetWizardMode(m_sheet.m_nLastHistoryId) and then the widget's own OnSetActive. The last id probably acts as the cutoff that keeps earlier entries off the page.

This also removes SetExamHistoryView, the ExamHistoryView type and Grid() from the header. m_pHistory changes type, and the page exposes History() so tests can reach the widget's grid. Any place that still registers the view has to be found and removed. The wizard test should put in an earlier history entry with tessarium_lend_history_update first. After a full run it should check that the last page has exactly 5 rows, that row 0 reads "一教101,102,103" with "物理系上课|一教101->二教202" in column 4, and that going back, redoing the exchange and returning still shows 5 rows inside the open transaction.